Today a multi-language window has a single font for every language, so a language that needs a different typeface or character set can't have one, and a font the user picks applies everywhere. The number of languages is also fixed by the table. Each language should be able to keep its own font, set in the table as `!CharSet=Name,number` lines in language order. A language switch should show the new language's font and remember the font the user chose for the language being left. It should also be possible to add or remove languages: new languages start with placeholder texts, and removing languages asks the user first.

Right now `ApplyOption` understands settings such as `SwitchPositions` and `Position` but has nothing for fonts. `SetTable` copies the counts, defaults, `SwitchPositions` and `Positions` into the window and nothing more. `SetActiveLanguage` asks `BeforeLanguageChange`, stores positions, changes `Active`, restores the window position, applies the texts and reports through `AfterLanguageChanged`. The window's font is never touched, so every language is drawn in the same face. `LanguageCount` comes only from the table; `Languages()` reads it, and nothing can change it later.

For fonts I'll keep a `CharSets` list in the table and in the window, one "name,number" entry per language. `!CharSet=` lines fill it in order, and `SetTable` moves it over like `Positions`. I could store the font inside the word rows, but a separate list fits the file format better and leaves the text columns alone. Small helpers will build and split an entry. Splitting rejects an entry with no comma or with an empty name, and a number that doesn't parse reads as 0. The base class can't know how a window holds its font, so it needs two virtual hooks, `FormFontName` and `SetFormFontName`. The Qt window implements them on the window's font family, so child controls pick it up unless they set a font of their own.

On a switch, the window's current font becomes the entry for the language being left. Its character-set number stays whatever that entry already held, or 0 if there was none. Then the window takes the new language's font, if the list has a usable entry for it. One subtlety: before the first switch the window still has the font it was built with, which belongs to no language. Saving it would overwrite the table's font for the starting language. So a `Shown` flag, set after a switch succeeds, decides whether the font is saved at all. When an entry is saved and the list is shorter than the number of languages, it is padded with that same entry so every language has one.

For changing the count, a new `SetLanguages(m)` does nothing when m equals the current count. Growing appends `NewLanguageText` ("?") to every row. An incomplete last row is first padded with empty strings so columns stay aligned; I walk rows from the back so the insert offsets stay valid. Shrinking cuts each row back to its first m+1 entries, again from the back, and a short last row keeps only what it still has of those. Fewer than one language is refused with an information box. Otherwise the user is asked: the longer question if the language shown is being removed, the shorter one if not. Anything but Yes leaves everything as it is.

If the shown language goes, I switch to language 0 through `SetActiveLanguage` rather than setting `Active` directly. That way the hooks run and the fonts and positions of the language being left are saved. If that switch is vetoed, the method returns false before deleting anything. After removing languages, a `DefaultLang` that no longer exists falls back to 0.

The tests should cover:
- forming and splitting entries, including the rejected forms and a non-numeric number reading as 0;
- inserting and deleting columns on a table whose last row is incomplete;
- the exact texts and flags of the message boxes;
- the switch order when the shown language is removed, the default language resetting, and a vetoed switch leaving the word list untouched.

A Qt test should check that each language gets its font family, that a control with its own font keeps it, and that a font the user picks becomes that language's font.